Every frame body the reader delivers is copied once more by the JSON decoder before it can be parsed. The parser needs spare bytes after the document, and the delivered bodies carry no guaranteed room, so the decoder always copies into a padded buffer of its own. For large frames, such as recorded downloads, that doubles memory traffic on the hot receive path. Received bodies should be parsed in place when room allows, and still decode to exactly the same payload as before. Callers that pass arbitrary views must keep working unchanged.

Right now `Decoder::Impl::parse` always calls simdjson with the copy flag set to true. simdjson reads up to SIMDJSON_PADDING bytes past the end of its input, so it copies every document into its own padded buffer. The frame reader grows `m_body` in `makeRoom` only up to what the header announced, never past `m_length`. A finished body therefore has no spare capacity the parser could use, and the copy can't be avoided. The fix starts with the reader: it must leave room after every body it delivers.

I'll add a `receivePadding` constant to the framer, 64 bytes, chosen to cover SIMDJSON_PADDING. `makeRoom` will treat needed plus padding as the requirement and cap its target at `m_length + padding`. When a frame completes, the reader fills the padding bytes with zeros so the parser reads defined memory. The first of those bytes is the terminator. On the decoder side, `parse` takes a `padded` flag and passes its negation as the copy argument. I'll add a `decodePayload(const QByteArray &)` overload that checks `capacity() - size()` against SIMDJSON_PADDING, and a static_assert that the framer's padding is large enough. The view overload stays unpadded. A `const char *` overload is needed so string literals don't become ambiguous between the view and the QByteArray overloads. Both public paths go through a private `decodeFrame` that keeps the existing value-allowance check.

I choose the capacity check over a flag the caller supplies because it can't be wrong. A QByteArray from anywhere either has the room or falls back to copying. One case needs a look: the NUMBER_ERROR retry path rewrites text and parses it again. Its comment relies on the parser copying, so that retry should keep copying regardless of `padded`. The reader also charges memory against the shared `FrameBudget` from `target`, which now includes the padding. The existing budget test bound must therefore allow `receivePadding` more than before.

In the test, the same framed JSON is fed twice, in three ways: one byte at a time, in 70-byte pieces, and in 4096-byte pieces. Both bodies must arrive intact with at least `receivePadding` spare capacity. Each must decode without error to a payload equal to the one decoded from a plain view, with identical response `dataUtf8`. The JSON includes escapes, among them a `\u` escape for a non-ASCII character, so the in-place parse exercises string unescaping too.